The automatic port search can connect to the wrong serial port. If the port settings panel is opened while the search is probing candidates, it reads the port list again, and the list may come back in a different order. When the probed device then answers, the program should still record and connect to the port that actually replied, not whatever port now sits at that position in the list.

In OnProbeReply, once the unit's version prefix matches the file's, the code stops the link timers and then looks up the port name again through PortSearchCandidate(autoselect_index). This assumes the list that the index points into is still the one the search started from. Clicking SpeedButton_comport_settings re-reads the ports, probably into the same list. If the order changes, for example to ttyUSB1 first and then ttyUSB0, the index now points at a different port, and port_name gets a name that never answered. The port that did answer is the one ComPort1 currently has open, so I read ComPort1.port() directly and no longer go through the index. I could instead snapshot the list when the search starts, but that adds state to keep in sync. The open port is the fact that matters. The "if candidate" guard goes away, because an open port exists whenever a reply arrives.

In the test table I add a relisted field to each case. The new case lists two ports, has only ttyUSB1 present, and relists them in reverse order after the probe goes out to ttyUSB1 and before the reply. The test clicks the settings button so the panel re-reads the ports, then feeds the reply and expects port_name to equal ttyUSB1. The existing cases get an empty relisted field and behave as before.